The timing program reports one median each for switching category and for showing an effect's code, against a 20 ms goal. That tells me a switch is too slow but not why. I want each handler's time broken into its steps: clearing, running the query, stepping through the rows, filling the list or memo, and painting. Then I can see which step to attack and whether the list, memo and index work pays off. If the run stops early, the lines already printed should still reach the console and not sit lost in a buffer.

Today the program drives the real form. It presses category buttons, scrolls with the wheel and calls UpdateWindow, and records the whole duration of each action into vectors such as switches and wheels. It then prints medians. Each figure bundles the database query, the row loop, the list box's item additions, the memo's scroll bar bookkeeping and the final paint into one number. I am changing several of those things at once: batched updates on the list and memo, a memo that hides itself during a batch, a covering index on ParentID, ID and EffectName, and cached item faces in the skinned list. A single number cannot show which of these matters.

I will not put timers inside CategoryButtonClick and sfLBListBoxClick. The form code should stay free of profiling. Instead I add two functions beside the existing ones. They repeat the handlers' steps on the same controls and take Now() between steps. ProfileSwitch mirrors the category switch. It begins the list update, clears the list and memo and sets sfCbb, then sets the connection string and the EffectsStatement and opens the query. Next it walks the rows, ends the update, and finally sets a caption on FxLab_Qty and calls UpdateWindow as the paint step. ProfileShow mirrors a click on an effect. It selects the item and paints, begins the memo batch and clears, runs LookupStatement, then adds the codes, moves the caret to the start and scrolls to it with EM_SCROLLCARET and ends the batch, then paints. The cost of this copy is that it must stay in step with the handlers by hand. Each batch has to open and close where the handler's TUpdateBatch does, or the pieces will describe different work.

Separating the row loop from the list fill needs care, because they interleave. I time each Items().Add on its own and subtract that total from the loop's time. The time left over, which includes Close, is the "step" piece. The add total goes into the "add" piece together with EndUpdate, since a batched list probably does its deferred work at EndUpdate. For the memo I choose differently. I gather the codes into a vector first, so the query and the fill are timed cleanly in sequence. That departs slightly from the handler, which adds each line as it reads it.

A small struct holds a vector of times per piece. It prints the median of each next to a name, so the result is read the same way as the existing figures. It has room for six pieces, and each profile uses five. I run twelve switches over categories 1 to 12, then twenty shows over list indices 0 to 9. The shows run against whatever list the last switch left behind. That list needs at least ten effects, which a catalogue of 10,000 effects across 13 categories should supply. I still need to confirm that the generated data gives category 12 that many.

The new code uses the recordset, the memo, the label, the combo box and the catalogue statement builders directly, so their headers have to be included. I also turn off stdout buffering at the start of wmain. A run that hangs or crashes partway then still leaves every line it printed.

This is a measurement tool, not a check, and nothing in it passes or fails. The behaviour it depends on is covered in the memo's own tests instead. A batch hides an unfocused memo and shows it again at the end with the whole text, and a focused memo stays visible and keeps the focus. That is the guarantee that lets the profile's batch reflect what the user actually sees.